When the disk is full, saving a boleto slip as a PDF leaves the target file cut short or empty and still reports success. The user then sends or prints a broken slip. Saving on a full disk should fail with a message that names the file and gives the reason. The previous slip at that path should stay untouched. Once space is freed, saving again should produce a complete PDF.

Right now the renderer's writePdf lets QPdfWriter write straight into the destination file. On a full disk, QPdfWriter writes part of the file or nothing, and it never reports that. The slip that was already there gets overwritten, and the caller is told the save worked. The test comment explains the fix direction: draw the PDF in memory, then write the whole thing at once, so a write failure can be detected and reported before the old file is replaced. Other tests in the project now expect one message format for this, "Não foi possível gravar o arquivo \"<path>\": <reason>.". The EFI PDF, return-file and NFS-e tests use it, so the slip writer should probably go through the same shared whole-file writer rather than get its own error text.

The new test uses the FullDisk helper on a "gerados" subfolder, plus TempDir and errorOf. It pre-seeds slip.pdf with "%PDF-1.4 anterior" and fills the disk. It then checks that the error text includes disk.reason() and that the old contents are still intact. Next it empties the disk and writes again, expecting the new file to start with "%PDF-1." and be larger than 1000 bytes, which shows the real slip was written. The FullDisk include needs to be added to this test file.